When a cursor's directory entry gives a hot spot beyond the decoded picture's width or height, the decoded cursor keeps that out-of-range point. A click then lands somewhere other than where the cursor is drawn. The hot spot should stay within the picture.

In decodeDib, when the resource is a cursor, image.hotSpotX and image.hotSpotY are copied directly from entry.field1 and entry.field2. Nothing compares them to the width and height that were just worked out. A malformed or careless file can therefore produce a hot spot off the picture, and the click point would not match what the cursor shows. I plan to clamp each coordinate with std::min against width - 1 and height - 1, which means adding <algorithm>. Clamping keeps the author's value whenever it is valid and only pulls in the overshoot. That seems better than rejecting the whole image or resetting the hot spot to 0, because either of those would throw away a usable cursor. The lower side needs no clamp if field1 and field2 are unsigned, which is probably the case, but I should confirm it. Width and height should already be positive at this point.

A test should build a two-by-two cursor whose hot spot is (40, 9) and expect the decoded result to be (1, 1). That covers both axes, each past its own bound. The existing test for a hot spot taken from the directory should keep passing unchanged.